An invoice paid in full in a foreign currency, plus one extra payment beyond the total, can keep 0.01 of VAT held after the home currency changes and later changes back. At the switch, the three exact payments convert a cent short of the invoice at home. The release logic then treats the extra payment as the one that settled the invoice, so it takes that cent and never gives it back. When nothing is open on an invoice, nothing should stay held. Fixed replayed series must stay clean.

The lambda in releaseWhatItStillHolds decides whether the payment at index `at` settled none of the invoice. It subtracts the local amounts of the payments linked before it from the invoice's into `open`. Then `openInOneCurrency` tells me whether they all share one currency. Today it returns false whenever that currency is not home. It answers true only when the shared currency is home and `open` is below half a unit. So when everything is typed in a foreign currency and is paid off exactly there, a one-unit conversion gap at home makes the next payment, the overpayment, look like the settling one. That payment then absorbs the cent the other releases miss.

I keep the existing rule and add one narrow case in front of it. The shared currency must be foreign, with under half a unit open there. `open` at home must be within one unit per line, meaning each payment before plus the invoice, plus half a unit. Then I look up the payment itself among `referring`. It must keep the same single currency once it is appended to `before`. It must also release no expense category that the invoice itself carries, above half a unit, as collected by `addCategoryLines`. I gather those categories once, outside the lambda, from the invoice lines where `isExpenseCategory` holds. If the payment is not found among `referring`, control falls through to the old check. I do not loosen the home-currency test in general, because a real settling payment that does release VAT would then be misjudged.

The test should replay the seed series: three payments of 285.93 against 857.79, a fourth of 215.18, and two home-currency switches. It should pin that nothing stays held afterwards. The existing kept series must still pass.